Several dialogs each build the same bottom bar by hand: a raised frame named PnBotoes, a stretch, one action button with figure 0, and a Fechar button with figure 2. Each also wires the action through Protegido and Fechar to reject, and fills the title panel in three separate statements. TFrmControleTce is one of them. The copies drift apart easily and make the constructors hard to read. I want this dialog to build its title panel and action/close bar through the shared helpers, with no change in look or behaviour.

Right now the TFrmControleTce constructor creates a TPainelTitulo, sets its object name to PnTitulo, and copies the window title into it. It then builds a QFrame named PnBotoes with a styled raised frame, an HBox layout with 6/5 margins, and a stretch. On that it adds BtnSalvar and BtnFechar through NovoBotao and connects BtnSalvar to BtnSalvarClick via Protegido and BtnFechar to QDialog::reject. The same block appears almost word for word in the account comparison and current account verification dialogs.

I'll use TPainelTitulo::Novo(this, windowTitle()) for the title. I'll use NovaBarraAcaoFechar for the bar, passing the object name "BtnSalvar", the text "Salvar" and a lambda that calls BtnSalvarClick. The helper creates the bar through NovaBarraBotoes, adds the stretch, creates the action button with figure 0 and BtnFechar with figure 2, and makes both connections itself. The helper hands back a small struct with the frame and both buttons. I keep a local barraBotoes and assign BtnSalvar and BtnFechar from it, so the layout code below and any other uses of those members stay as they are. The two connects in this constructor have to go, or each click would fire twice. The ComboEntidade connect stays.

Before switching, I need to confirm that NovaBarraBotoes really produces the same frame this file built by hand: object name PnBotoes, StyledPanel|Raised, the same margins. I also need to confirm that Novo sets the PnTitulo object name. Otherwise styling or lookups by name could change. A test should check that a click on BtnSalvar runs BtnSalvarClick exactly once, that BtnFechar rejects the dialog, and that the object names are still present.